Question files saved from a spreadsheet are often refused. Excel or LibreOffice may add a byte-order mark, separate fields with ';' in many European locales, write the header in capitals, and leave empty trailing columns. A file like that should load just like a hand-written comma file. When a file is not UTF-8, for example plain "CSV" saved on Windows, the error today only says "not valid UTF-8" with a line number. It should name the offending byte, its line and column, and tell the user to save the file as "CSV UTF-8" so they can fix it themselves.

Today the CSV reader rejects a bad byte with a message containing "not valid UTF-8". For a record that spans several physical lines, it reports the record's starting line in `error->line` and mentions the physical line as "on line 3". That is correct but unhelpful to a teacher who exported from a spreadsheet. They don't know what UTF-8 is, which character is wrong, or what to click. The usual cause is a Windows "CSV" save in Windows-1252, so the message should carry the remedy in the spreadsheet's own words.

I'll reword the message so it names the byte in hex and its position, then adds the advice. For "caf\xC3" the message becomes "0xC3 at column 4 is not UTF-8: save the file as \"CSV UTF-8\"". For the multi-line case the position reads "at line 3, column 4", counted in bytes within the physical line. `error->line` stays 1, the line where the record starts, because the test's name and callers depend on that. The overlong NUL, the surrogate and the code points past U+10FFFF must still be refused, now matched on "is not UTF-8". I won't guess the encoding silently inside the reader, because a wrong guess would corrupt answers without warning. Any conversion from Windows-1252 belongs on an explicit path elsewhere, probably behind an encoding choice the user makes.

On the questions side, `parseQuestionsCsv` needs to accept a spreadsheet export as it is saved. That means skipping the BOM and taking ';' as the separator when the header uses it, probably decided from the header line. Header names should match in any case, and empty columns past the known ones should be ignored. The separator choice must respect quoting, so "Q; R" stays one field.

The test should pin the whole sheet case together. The header is "QUESTION;reponce;…;Points;;" and the row ends in ";;", so the result must be exactly seven fields with an empty audio field and no extra columns. The bad headers already in the loop must still be refused, so that being lenient about case and trailing blanks does not also let through wrong or missing column names.